The editor's tests check that it resizes within its limits at the design aspect ratio. They do not check what the user drags to resize, or how the editor behaves inside a host. I want the tests to pin down three things. At each supported size (887×330, 1248×464, 1774×660) a visible resize corner sits fully inside the editor at its bottom-right. The editor does not claim to be opaque. It does not take keyboard focus away from the host.

The existing test in EditorWindow sets sizes through setBoundsConstrained and checks that the result is clamped to 887×330, then moves on to the meter timer. Nothing asserts that a resize handle exists, so one could be hidden, misplaced after a resize, or dropped without any test failing. I'll add a small helper, resizeCornerOf, that walks the editor's children and returns the first juce::ResizableCornerComponent, or nullptr. Looking it up by type, and not through a member accessor, keeps the test independent of how the editor stores the corner.

For each of the three sizes I call setSize. I assert the corner exists, with ASSERT_NE so a missing corner stops before any null dereference. Then I check that it is visible, that its bottom-right equals (width, height), and that the editor's local bounds contain it. Streaming the width into each expectation tells me which size failed.

Two more checks belong here. The panel paints every pixel, but the editor should still report isOpaque() false, so JUCE keeps painting what lies beneath it. It should also report getWantsKeyboardFocus() false, so host key commands keep working. These are likely JUCE's defaults, and asserting them guards against someone flipping them later.